File > Save can only write a Windows bitmap today. Users want to save the shown picture as a QAV file or a PNG image as well, picking the format from the Save dialog's filters. A typed name such as "photo.png" should be saved as a PNG even if a different filter was left selected. A picture that QAV cannot hold should be refused with a clear message.

Right now SaveImageFile takes only the state and a path. It writes CurrentBitmap as a Windows bitmap under exactly that name, adds no extension and replaces an existing file. The form passes the dialog's path straight through. To support more formats, the save call needs a format argument. I'll default it to the Windows bitmap, so existing callers and tests keep their meaning. I'll also add a helper that picks the format from the name's extension (".bmp", ".qav" or ".png", matched in any case) and otherwise falls back to the chosen filter. The form then computes SaveFormatForName(path, chosen->format), and an extension the user typed overrides the filter.

The dialog has to return both the path and the chosen filter, so the file-dialog interface changes too. I'll keep the format enum in the filters' order so an index maps onto it. For QAV, the writer (qav_save.h) can reject a picture with too many colours. That needs its own error, "Cannot save file %s as QAV", with the reason as the detail. Tests should pin the extension-over-filter rule and the case-insensitivity, the fallback when the extension is missing or unknown, and that the refusal error is raised.